The main-thread run loop misbehaves in several ways under tests and teardown. pump() can keep going forever when a repeating timer's handler takes longer than its interval. waitFor() can overrun its real deadline while queue work is still running. A run() that is sleeping misses a sooner timer added from another thread, and a wake() can be lost. Repeating queue timers can run their handler twice at once. Timers scheduled after shutdown keep their closures alive, and the main-loop pointer is read from other threads without synchronisation. Tests need all of this to be deterministic and leak-free.

Today the `pump()` loop calls `runReadyOnce()`, which swaps out the task deque, runs every task, clears the batch at the end, and then fires every timer due by the clock's current `now()`. The loop continues whenever anything ran. On a real clock, a repeating timer whose handler runs longer than its interval is due again each time round, so `pump()` never finishes. Timers also fire in the same pass as tasks, before main hops from queue work have arrived. And because `runReadyOnce()` releases the batch only after all its tasks have run, each task's captures outlive it, often until the next task has finished.

My plan is to move the task half into its own `runTasks()`, which nulls each task right after running it. Then `pump()` becomes a call to a new `pumpUntil(deadline, done)`. This reads the clock once at the start and uses that as the timer limit, so only timers due when the pump began can fire. It runs tasks first. While `queues_.busy()` it waits in short slices of `kQueueWaitSlice`. Once the queues are idle it rechecks the task deque under the lock, since queue work posts its main hop before it counts as done. Only then does it fire a single due timer and go round again, calling `notifyTurn()` after each unit of work. The deadline and `done` predicate are checked only while queue work is busy, so `waitFor` can stop waiting on stuck queue work without cutting short work that is ready. `waitFor` now passes its own deadline and predicate in. Its sleep also wakes when queues it saw busy go idle, since `wake()` is only a notify and the old predicate only looked at tasks.

For `run()`, with timers pending the sleep predicate only looked at `stopped_` and tasks, and on a virtual clock it waited on those with no timeout. A timer added from another thread that is due before the current head therefore went unnoticed until the timed wait ran out. I will add a `timerGeneration_` counter, bumped in `addTimer` under the mutex, and wake whenever it changes. That is cheaper and clearer than comparing set heads. `wake()` itself notified without the mutex, so a notify could land between a waiter's predicate check and its block. Taking and releasing the lock first closes that window.

On teardown, `addTimer` after `shutDown_` returns a timer that is never inserted but still holds its handler. A repeating timer that fires during shutdown likewise fails to reinsert and keeps its handler. In both cases I will call `invalidate()` outside the loop mutex, so destructors in the closure cannot re-enter it. `gMainLoop` becomes `std::atomic`, because `isMainThread()` reads it from any thread. The constructor exchanges it and keeps the previous loop. The destructor restores that previous loop with compare-exchange only if the pointer is still this loop, so nested or overlapping loops do not leave it null or dangling.

For queue timers, `fire()` posts to the target queue on every fire. A slow handler on a concurrent queue can therefore run alongside itself. I will add an `onQueueRunning_` flag on the timer, guarded by its mutex, in the style of a dispatch source. A fire that arrives while the flag is set still advances `due_` and reschedules, but does not dispatch. The queued closure clears the flag after the handler. I still need to check that the path where the target queue has expired never leaves the flag set on a timer that goes on firing. Alongside this, the queue code has to report refused submissions and drop backlog at shutdown, so that `busy()` actually settles.

Tests should pin down several cases. `pump()` must return with a repeating real-clock timer whose handler exceeds its interval. `waitFor` must return false near its deadline while a queue job is blocked. A sleeping `run()` must fire a sooner timer added from another thread on time. A queue timer's handler must never overlap itself. A timer added after `shutdown()` must come back invalid with its closure released. Destroying a second loop must restore the first as main. And tasks' captures must be released in order.